Capability and dispatch codes are currently defined separately in each place that uses them. DirectParamProxy declares its own private proxy-target code of 16, other modules define their own, and the Lua binding has a separate enum. These copies can drift apart. Every module, the script layer and the tests should take the same capability codes from one shared source, and the codes themselves should stay unchanged.

DirectParamProxy answers canDo with 1 only for its class constant kProxyTarget, which is 16. dispatch returns false for every other code. Otherwise it reads a module_record pointer and a parameter id from the va_list and forwards the same code to each copy module paired with the target's chain. The Lua setCapability switch sends the proxy declaration through its own Capability enum, so nothing in the build ties the two numbers together. The reorderer has a similar private pointer code. I will include the shared engine vocabulary header and use kCapabilityProxyDeclaration in all three places in this class: canDo, the guard in dispatch, and the forwarded call to each copy. That way the code the proxy accepts is always the same one it passes on. I considered keeping kProxyTarget as an alias of the shared name, but that would leave two names for one code, so I am deleting it from the header.

The numeric value of kCapabilityProxyDeclaration probably needs to equal the old 16, and I need to check that in the vocabulary header. A test should confirm that canDo returns 1 for kCapabilityProxyDeclaration and 0 for other codes, and that dispatch forwards that same code to every copy in the chain.